The probe record that the test harness reads back tells tests the child's working directory, arguments and environment, but not which files the launcher extracted into that directory or what they hold. Tests need this to check that each payload reaches the installer intact.

Right now readProbeRecord handles lines starting with CWD, LIBDIR, ARG and ENV. The probe program is about to write one more kind of line: "FILE", then a space, the file name, a space, and the first bytes of that file as lowercase hex pairs. I need to parse those lines into record.files, keyed by name, with the decoded bytes as the value. That way a test can compare the content of an extracted payload against what it planted, for example to prove that overlapping or misplaced table rows are refused.

To parse a line I look for the second blank, starting the search at offset 5. Everything between offset 5 and that blank is the name, and everything after it is hex. I decode two characters at a time with std::stoi base 16. The loop condition i + 1 < line.size() drops a trailing odd nibble. An empty file gives a line ending right after the blank, and I store that as an empty string. If there is no second blank, the loop never runs. In that case I still store an entry, using the rest of the line as the name and an empty string as the content. Names containing spaces would cut at the first blank, but payload names probably have none, so I leave that case alone.

Keep in mind that the probe caps each dump at 256 bytes. Tests should therefore compare only short payloads, or only their prefixes.